When a weight entry holds more digits than fit in 32-bit pounds, the value is currently read as nothing, and the field is emptied with no message. The digits the user typed should stay in the field. Every keystroke should report that the value is too large, so the user can see why the plan stopped.

Today an entry past the 32-bit pounds range is read as nothing. The old whole-pound cases show this: "2147483648" and "1e999" read as 0. In the window, the field is then cleared without a word, so the user loses what they typed and gets no hint why. The better behaviour is to treat such an entry as an overflow that stops the plan, the same as an overflow in a computed total. That means the conversion to whole pounds has to be able to report failure, probably through an optional result, instead of falling back to zero. A kilogram entry of "1000000000" should fail in the same way, because the number only overflows after it is converted to pounds.

The window test should type 2147483647 into the payload field and get one message, because the zero-fuel weight overflows. After that, each further digit should produce exactly one "Invalid value entered, please enter a lower value." message. The text must be left as "2147483647123". The plan tests should also check that an overflowing payload keeps the earlier payload weight, and that the air distance still comes from the new wind.